Loading a model 430 return row (cT03::Seleccionar) asks the database for every column of T03_430DECLA with SELECT * and then looks each value up by column name. The row class only keeps nine values, so the query fetches more than it uses. Each read also depends on name lookups against whatever the table happens to contain. Other row loaders for the declarant, common and 480 tables are getting the same treatment. The 430 loader should ask for exactly the columns it fills and read them reliably. It must keep its current behaviour: an unknown key leaves a cleared row and returns false, and a failed read leaves the object untouched.

Today cT03::Seleccionar returns false early when KeyT03_CSDE is below 1. Otherwise it opens "SELECT * FROM T03_430DECLA WHERE T03_CSDE = ?1" and builds a fresh cT03 carrying the key. On eof it assigns that empty row to *this and returns false. Otherwise it fills nine fields by name, from T03_RECTIFICA through T03_CUOTATOT, and only then moves the row into *this. The wide SELECT * plus lookups by name is the part I want to tighten, in line with what the cT01, cT02 and cT04 loaders are switching to. Those now list their columns and read by position.

I'll name the nine columns explicitly in the statement and read them with rs.field(0) through rs.field(8), in the same order. With only nine columns, a literal statement is clearer than building one from a table, as cT04 and cT01 do with kCajas480 and kColumnas. The risk is that the order in the SELECT and the order of the reads drift apart. I'll keep them adjacent and extend the existing comment to say the columns follow the statement's order. The conversions stay as they are: toString for RECTIFICA, toSingle for the two TIPO rates, toDouble for the rest. The read-into-a-fresh-row pattern and the eof branch stay unchanged.

The list code in cDeclaracion::dameResultado no longer calls cT03::Seleccionar per row; it reads T03_CUOTATOT through a join instead. This loader still matters for single-row access, and other callers probably still need a look. A test should insert a 430 row with distinct values in every column, including distinct TIPOLIQ and TIPOTOT, and check that each field lands in the right member. It should also confirm that a missing key yields a cleared row and false, and that a key below 1 returns false without querying.